The desktop broker code (the table that tracks connections, windows, tray icons and registered message names, the broker process that serves it, and the client in each process) names its data members with a leading "m", e.g. mConnections and mNextBase. That is out of step with the member naming the rest of the code is meant to follow, which makes these files look foreign and harder to grep alongside the rest. I want these classes' members named in the usual trailing-underscore style, with no change at all in behaviour or in any public interface.

Today DesktopTable keeps its state in members such as mConnections, mWindows, mOwners, mClasses, mPending, mNextId, mNextBase, mRegistered, mNumbers, mTaskbarCreated and mTray. DesktopBroker holds mTable, mLock, mConnections, mNext and mNotedBase, and DesktopClient holds mChannel, mBase, mProcessId, mMutex, mAnswered, mEnded, mNextId, mRequests, mPublished, mRegistered and mOutgoing. Nothing is wrong with how they work; the only issue is the prefix style, so this is a mechanical rename that must leave every code path doing exactly what it does now.

I could simply drop the prefix, but the classes already expose public accessors whose names would then clash with their members: DesktopTable has nextBase(), connections() and windows(), and those would collide with members called nextBase, connections and windows. A trailing underscore keeps the members distinct from the accessors and matches the wanted convention, so I rename to connections_, windows_, owners_, classes_, pending_, nextId_, nextBase_, registered_, numbers_, taskbarCreated_ and tray_, and likewise table_, lock_, connections_, next_ and notedBase_ in the broker and channel_, base_, processId_, mutex_, answered_, ended_, nextId_, requests_, published_, registered_ and outgoing_ in the client.

A few spots need care. The DesktopTable constructor takes a parameter called nextBase, which already hides the accessor of the same name within the constructor body; with the member now nextBase_, the assignment nextBase_ = nextBase still reads the parameter, as it did before. In greet, the local variable base and the tConnection field self.base are not members of the table and keep their names; only the rotating nextBase_ and taskbarCreated_ change. Struct fields such as tConnection's greeted, base and processId, and tPending's from, fromId and to, carry no prefix today and I leave them alone. The name registered_ appears in both DesktopTable and DesktopClient, but they are separate classes, so that is harmless.

Every use has to follow the declaration: the header's member list and inline accessors (nextBase(), connections(), windows(), trayIcons()), and in the table source the constructor, connected, baseOf, baseInUse, greet, registerName, windowGone, changeTray, listTray, ownerOf, handle, find, send, answer, post and disconnected. The broker's run, serve and noteNextBase, and the client's constructor initializer list and greet, need the same treatment, along with whatever other methods in those files touch the old names. Comments beside members, such as "top first" or "by the broker's own id", stay attached to the renamed declarations.

Because the compiler flags any missed reference, a clean build of all three classes is the main check; afterwards I want a search for the old m-prefixed identifiers across these files to come back empty, including any in comments, and I should probably look at whether tests or other code reach these members through friendship or by name.

Tests should pin down that behaviour is unchanged: the existing broker tests for greeting and handle-range rollover, rejoin broadcasting the TaskbarCreated post, registered-name numbering, window add and remove, find by class and name, send, answer and the failure replies on disconnect, and tray changes should all pass without edits, since they go through the public interface. If any test refers to an old member name, that is the one place the rename reaches into test code.